Several parts of running a plan in shares and merging their reports are wrong or missing. When a task stops with failures and is run again successfully, merging both reports still counts the old failures, so the run exits 1 and reports files that now exist. Running a plan again with a different number of shares ignores what the earlier shares recorded. A killed share leaves a stray partial folder in the output tree. `--dry-run` with `--shard` should list only that share's outputs and write nothing. Folders or missing paths given where a plan, report or name list is expected should be refused cleanly with status 2.

Today `--merge-reports` adds up every report's failures and prints a line like "1 failed, 1 cancelled". Nothing ties a failure in one report to a success in another. A share's JSON report gives `done_before` as bare paths. Its failures do not name their output, and the report carries no start time. So a merged summary of a stopped attempt plus a successful rerun still says the run failed. Each share also reads the records of every share's done file. While it works, it keeps a `.kestrane-partial-K-of-N` folder inside the output folder, which a kill leaves behind.

I want the merge to drop a failure once some report lists its output as written or written before. Matching by source alone is too loose. The same source can go to another output ("a 1.jpg") or to another size, and neither of those repairs the failure. So I match by output path when the failure names one. When it does not, which probably happens when a failure comes before its destination is known, I fall back to source plus size. This needs each share's failures to carry `file`, and `done_before` entries to carry `source` and `size`. `finishRun` will take the share's whole report instead of a path list. Dropped failures still count, as "failed and written when run again", and the JSON gets a `retried` list. The text line now always prints that count, even when it is 0, so the existing expected strings change.

Timing matters. If the report that wrote the file started before the one that failed, the output was probably changed since and then failed, so it must not excuse the failure. Each share report will therefore carry `started_ns`. A report without one counts as a retry, since it can't be ordered. The new table test covers these cases: both written again, both written before, one of each, only a, an earlier attempt, undated, nothing, a's source to another output, and b's source in another size. Each case is checked through the JSON and the text summary, with the reports in one order for the JSON and the other for the text, and `cancelled_tasks` stays 1. The resume test gets a third attempt after removing the file that was in the way. Merged with the first, a.png moves to `retried` and disappears from stderr, while b.png and c.png stay failed.

For records, a share should read only records about its own outputs. Those can be in its own file, or in files of shares of another count that overlap its positions, as when 1/2 reruns a plan first done in three shares. It should never read the other shares of its own count. Reading those would be wasted work, and a damaged or huge file there must not break the read. The plan test pins this: after three shares, `--shard 1/2` writes nothing and finds positions 1, 3, 5 and 7 done before.

For temporary files I drop the folder. Each file goes beside its output, named from share, position and output index (the test expects `.kst-1-of-1-2-0.jpg`), and the share's records note it before it is made. That way a rerun of the same share finds exactly what a killed attempt left and removes it. The killed-share test now waits until a record with a sha256 appears and that leftover exists. After the rerun, only the three real outputs remain.

I'm also adding two smaller checks. First, a dry run of share 2/2 prints three lines, for sources 2, 4 and 6, includes `dry/pic8.jpg` but not pic7, and creates no `dry` folder. Second, `--plan`, `--merge-reports` and `--files-from` given a folder or a missing file exit 2 with a "kestrane-resize: " message. The name-list reader probably needs a directory check before it opens the file.